Several benchmark programs each define their own copy of a do-nothing dialogs class: one that answers every box with OK, and another that says yes to every question. These copies drift apart and add clutter. One shared version should serve every benchmark, so that the benchmarks all behave the same way when a box comes up.

This program declares a local QuietDialogs in its anonymous namespace. It answers every message with Ok and returns empty strings from input and openFile. The other benchmark sources hold the same class under the name SilentDialogs, and two more carry an AgreeingDialogs that answers Yes when the buttons are YesNo or YesNoCancel. I am moving both into the shared bench helper header, which already provides noPrinter, noDesktop and mustWork and now includes ui/Dialogs.h. AgreeingDialogs then derives from SilentDialogs and overrides only message. Deriving removes the duplicated input and openFile stubs, and the Yes/Ok behaviour stays exactly as it was.

In this file that means deleting QuietDialogs and using bench::SilentDialogs. Its behaviour is identical, so the window setup and the memory printout are unaffected. Every other user of the local classes also has to switch to the bench:: names. I still need to check the build for any benchmark still referring to a local class. A test should confirm that the benchmarks compile and still run to completion without waiting on a dialog.